The jalv host test for the "Vokt Quarn" LV2 bundle only checks audio. It runs the console jalv, feeds a signal through JACK, and checks that the output is finite and not silent. Nothing checks that the plug-in's X11 editor actually appears when a real LV2 host embeds it, or that it responds to the mouse there. The editor should be covered the same way: a GTK jalv shows it, a drag on the pad moves the crosshair, and jalv then quits cleanly with no sanitizer reports. When there is no display or no JACK server, the test should skip with a message.

Right now the `Jalv` helper always spawns the console `jalv` with `-x -n <name> <uri>`. Its stdout and stderr go to a log file. The test opens its own JACK client, waits for `audio_out_2`, and measures RMS. The only way to stop jalv is `finish()`, which closes its input and waits up to 10 s. So the LV2 editor is never exercised. An editor that fails to embed or ignores input would still pass.

I'll let `Jalv` take a host program name, defaulting to "jalv", so the existing test doesn't change. The GTK build `jalv.gtk3` names its JACK client with `--jack-name` rather than `-n`, so the flag depends on the program. `posix_spawnp` must then be given the chosen program, not the hard-coded "jalv". Closing stdin won't make a GTK window quit, so I'll add `terminate()`: it sends SIGTERM if the process is still alive and then reuses `finish()` for the bounded wait. This is the same as jalv's own window close, and I expect exit code 0.

To find the editor I'll use the shared screen probe that the VST3 editor test also uses. It can find a window by title, grab pixels, and drag. I'd rather not depend on knowing where GTK puts the embedded socket. Instead I'll poll for the window titled "Vokt Quarn" until it is at least 520×380, which is the editor's size. Then I scan for the pad's near-white frame colour 0xffededed. A hit has to match on the diagonal neighbour and also 200 pixels to the right, so a stray pixel can't be mistaken for the frame. The frame starts one pixel in, so the editor origin is one pixel up and left of the hit. The 200-pixel look-ahead can index past the row end near the right edge. Because the window is at least 520 wide and the frame sits at the left, that stays inside the buffer in practice, but I want to keep it in mind. The loop polls every 100 ms, up to 600 times, because jalv.gtk3 can be slow to start under sanitizers in CI.

Once the origin is known, I'll confirm it by checking the panel background 0xff564e47 at (185, 372), the same pixel the VST3 test checks. Then I drive the crosshair. I count the rows of crosshair colour 0xff7fafff in a 164-pixel-tall column of the pad, at the column where a drag ending at x=250 should land. Before the drag that count should be under 100. The drag goes from (100, 250) to (250, 150). After it I poll for up to about 5 s for more than 140 rows in that column or in either neighbour. The neighbours allow for off-by-one rounding in the pad mapping.

I also want a picture when this fails on CI. Since `juce::Image` and `PNGImageFormat` come from juce_graphics, the include changes from juce_core to juce_graphics. The grabbed window goes to `VOKT_SNAPSHOT_DIR` as "crunch-editor-in-jalv.png". The build needs to define that macro, link juce_graphics, and compile the screen probe into this target. That still needs a look in the build files.

The test skips if `DISPLAY` is unset or no JACK server answers. After the drag it asserts that jalv is still running. It then closes the JACK client, terminates jalv, and expects exit code 0 with no "Sanitizer" or "runtime error" text in the log. That pins down a crash-free teardown of the embedded editor, which the audio test never reaches.